The XDG login item will write an autostart entry for whatever program path it is given, even one that does not exist or sits in a directory that ordinary users can change. Autostart should only name a real program in a root-owned location, so login never launches a missing or swapped file. The existing test for writing and removing the entry must keep passing under that rule.

The test WritesAndRemovesTheAutostartEntryUnderTheConfigHome builds an XdgLoginItem around "/opt/Nubbo.app/Contents/MacOS/Nubbo", a macOS-style path that does not exist on the Linux test machine. It then checks that the entry under the config home's autostart directory starts with "[Desktop Entry]", contains Type=Application, a quoted Exec line and a bare TryExec line, and that calling set(true) again and then set(false) behaves. Once the item accepts only a program that exists and that only root can write to, the invented path is probably refused, no entry is written, and every check on the file content fails.

I don't want to loosen the new rule for tests or create a fake executable in the temporary directory, because the test user could write there and so it would fail the same check. Instead I point the test at /bin/true. It exists on any Linux host, it is owned by root, and running it does nothing. I add a short comment giving that reason. The Exec and TryExec expectations change to "/bin/true" with the same quoting, so the test still pins down the exact format of both lines. The rest of the test stays as it is: entryPath, the repeated set(true) and the removal.